The switch-cell test that checks a read-only cell ignores a long tap just sleeps for a fixed while past the long-tap time. It can't see whether the timing really ended. Under load it can race, and it always wastes time. The test should wait on the actual state.

Right now readOnlyIgnoresLongTapGesture presses on a disabled cell and sleeps BaseCell::kLongTapMs + 150 ms before releasing. The comment says why: the long-tap timer runs on a real clock the test can't advance. Nothing tells the test whether the press was timed, or whether that timing has run out. On a slow machine the fixed margin may not be enough, so the release can come before the timer would have fired. The test then passes without proving anything. I'm giving BaseCell a static query that reports whether the long-tap manager's timer is still active. With it, the test can first assert that a timing has started and then poll until it ends, with a generous timeout, before releasing.

A mocked clock would be more invasive than a read-only query. The list-page long-tap test has the same fixed waits, so it gets the same treatment. There, the short click should already have cleared the pending state. Afterwards the test still has to show that nothing was sent, and that an enabled cell does send.